During a heavy report job, every file reader throws away all of its buffers after each file. The next file on that thread then has to fault fresh ones in, which costs a noticeable share of a cold report's CPU (about 5 %, by the allocator's own notes). Readers should keep their buffers from one file to the next while a job runs. Once the job ends, every thread that worked for it, pool workers included, must still give them back, because the job's heaps use large pages that would otherwise stay held at rest. Outside a job, readers should keep their buffers as they do today.

Today `JsonlReader::close(true)` asks `allocator::heavy_job_running()`. If a job is running, it resets `buf_`, the parser, `widened_`, `kept_` and `structurals_` on every close. That keeps large pages from being held after the job, but it throws away work that the very next file on the same thread repeats. Outside a job, only a buffer grown past `kKeptBufferCapacity` or a parser past `kKeptParserCapacity` is dropped. That rule can stay as it is for both cases.

The real need is to tie the release to the end of the job rather than to each close. I'll split the full drop into `give_back()`, which does nothing while a file is open so a reader in use isn't pulled from under itself. On close inside a job, the thread's own reader registers a release with the allocator, via `release_when_jobs_end`, which is deduplicated so one function pointer is kept once per thread. Any other reader gives its buffers back at once, since nothing will run it when the job ends. I considered having close simply skip the drop during a job and then trimming from `HeavyJob`'s destructor. That doesn't work: the destructor runs on one thread, and thread_local buffers on other threads can only be freed by those threads. So the thread that ends the job releases its own right away in `~HeavyJob`. When `end_job()` reports the last job gone, a listener registered by the pool bumps a release round and wakes every worker, and each worker runs `release_kept_by_this_thread()`.

Edge cases need care. A new job may have started by the time a worker wakes. Then it should keep its buffers, because that job's own end will wake the workers again, so the worker checks `heavy_job_running()` before releasing. The listener must be called without `g_heavy_mutex` held, because the pool takes its own mutex. That is why `end_job()` returns whether this was the last job and the destructor calls the listener afterwards. The pool registers the listener as it is first built. Nested jobs only trigger the broadcast at the last end. The per-thread release on the ending thread happens on every end, though, which is probably harmless because a thread in a still-running job just re-registers on its next close.

I also need `held_bytes()` on the reader so the behaviour can be observed, and the allocator header comment should now describe buffers given back when the job ends.

The test should write a file with 200 lines long enough to grow the buffers. It then runs 64 indices under a `HeavyJob` through `parallel::for_each_index`, with short sleeps so several workers take part. It checks that each index saw its thread holding more than 64 KiB right after closing. After the job it checks that the ending thread, if it worked, holds under 1 KiB. A second pool pass reports each worker's holdings, and every worker that worked for the job must be under 1 KiB, with at least one checked. When the pool has more than one thread, more than one distinct worker must have taken part. Finally, a read outside any job must still keep more than 64 KiB.